The recorder simulator's command line has no way to make a system query find the recorder already streaming, as happens when a program exits without switching the stream off. It also cannot set the live signal (sine frequency, per-channel amplitude and DC level, in volts) or the channel offsets the system record reports. Today these can only be set in test code, so people running the simulator by hand cannot reproduce a stream that was left on, or a steady or offset signal. I want command-line switches for all of this, with the values range-checked and listed in the help.

The options table already maps switches onto the simulator's configuration. Stream timing is set through helpers such as setInteger, and probabilities through setProbability. The StreamPlan carries a LiveSignal whose frequencyHz, amplitude and dc fields only tests fill in. The stream plan is gaining a throughQuery flag: when set, a system query starts the stream if it is off, sends one packet before the echo and one between the echo and the record, and keeps streaming until ctrlNend. The flag exists, but nothing on the command line sets it. The device's per-channel offsets can't be set from the command line either.

For the flag, a valueless switch that sets o.config.stream.throughQuery to true is enough, and the table can already express one. The signal fields need two kinds of value: one frequency, and four-value lists for amplitude and DC. A small number parser built on strtod fits here. It checks that the whole text was consumed and that the value lies in [low, high]. The range test is written as a negated conjunction, so NaN is refused too. It also caps input length, which keeps the copy into a std::string small. On top of that, a setFour helper splits exactly four comma-separated fields. It fails on too few fields, and because the last field must parse as a single number, it also fails on a fifth. It scales each value and writes the target only when all four are good, so a bad argument leaves the configuration untouched.

Users think in volts, but the signal is stored in converter counts. So amplitude and DC are scaled by counts per volt, assuming 2^23 counts over 10 V full scale, which is 838860.8 counts per volt. Amplitude runs from 0 to 10 V and DC from -10 to 10 V, matching full scale. Frequency accepts 0 to 1e6 Hz, and 0 gives a steady signal. The offsets are different: the record holds them as integers in units of 1e-4 V. I parse them in volts within ±99999.9999, multiply by 10000, and round with llround. Rounding rather than truncating matters: 0.0017 V has to become 17, and plain truncation of the scaled double could land one short. The help texts state the defaults, and the section headings group the signal options and the record options.

I need to make sure the help text carries each new name. The usage generator probably walks the same table, so adding the entries should be enough, but that still needs a check.

Tests should pin down several things. Each switch should set its field. DC given as "1,-0.5,0,10" should come out as exact multiples of 838860.8 counts. The offset "-0.5,0,0.0017,1" should become -5000, 0, 17, 10000. Three values and five values should both be refused. An amplitude of 11 is beyond full scale and should be refused, as should a negative frequency and a non-numeric offset field. Every refusal should be reported by switch name. A simulator test should show a query answered as packet, echo, packet, record, with streaming still on afterwards and stopped once ctrlNend is sent.